The install-vanilla end-to-end test checks the wrong things. It re-parses the mirror's tab-separated URL list line by line and compares the size of every library file against that list. That makes it verbose and tied to the list's column layout. It also never confirms that a Windows install actually brings down the Windows natives. The test should count downloads against the list more simply and check both sides of native selection: Windows natives present, Linux natives absent.

At the moment the QbkToolRun test for install-vanilla reads m/urls-windows.txt into an istringstream. It pulls url, relative, size and rest out of each line with getline on tabs, and counts lines as it goes. For every entry under libraries/ it compares the file size on disk with the listed size. Then it checks that printed["filesDownloaded"] equals the line count, and that the Linux LWJGL natives jar is absent. The per-file size check repeats work the download layer already does. It also ties the test to the list's four-column format. Meanwhile, "no Linux natives" alone would pass even if natives were skipped entirely.

My plan is to treat the list as one entry per line. I will count newlines with std::count, which means swapping <sstream> for <algorithm>. I'll add a short comment saying the mirror lists every file a Windows install fetches. The newline count assumes the file ends with a trailing newline and has no blank lines, so I should probably confirm that in the generated list. I'll hoist the lwjgl 3.3.3 directory into a path variable. Against it I'll assert that lwjgl-3.3.3-natives-windows-x86.jar exists and lwjgl-3.3.3-natives-linux.jar does not. That pins down that target-specific natives are chosen, not just that the wrong ones are skipped. The second run after server.resetCounters() stays as it is.